When a report page is drawn, hyperlinks inside table cells are never reported to the hyperlink callback. Links in the main text are reported, but cell links are silently lost. Every link should be reported with the document that holds it (the cell's own document, not the main one), its item number there, and its rectangle on the page, so callers can make printed or exported cell links clickable.

Page drawing already hands a hyperlink callback down to the formatted-data painter for top-level text. Tables, though, paint their cells through their own item-painting path, which receives only a TPGItemPaint. That struct carries canvas, style, clip and scale, but nothing about links, so when the table painter sets up settings for PaintFormattedData on a cell, it has no callback to pass on. I'll give TPGItemPaint an optional pointer to the std::function, defaulting to null, with the same signature as the one the settings already carry. It is a pointer rather than a copy because the struct is built for every item painted, so copying a std::function each time would cost for nothing when most items have no links. The main-page drawing and the formatted-data painter set it only when a callback exists, and the table painter copies it into each cell's settings. Because the cell's own data object is passed, nested tables probably recurse through the same path and work too.

A test should build a table whose second cell holds a link and draw the page. It should check that exactly one link is reported, and that it comes with a document other than the main one. It should also check that the item number is the one inside the cell, and that the rectangle lies below the first line and inside the second column.